The video stream source is noisier than necessary. A wrapped return expression fits on one line, and zeroing the stream-info struct relies on memset with a cstring include. I'd like it tidied to match the compact style elsewhere in the project, with no change in behaviour.

Today make_stream_info declares an AVISTREAMINFOA, zeroes it with std::memset, and then fills in the frame rate, length and rectangle. That memset is the only reason the file includes cstring. Value-initializing with braces gives the same all-zero aggregate. AVISTREAMINFOA is a plain struct of DWORDs, WORDs, a RECT and a char array, so the empty initializer zeroes every member. The include can then go, and the intent of "everything else zero" reads directly from the declaration. Padding bytes are the one difference from memset, but the 140-byte static_assert on the struct suggests there probably is none. The struct is probably only read member by member anyway.

holds_what_was_written keeps the same logic: no filesystem error, and a file size at least least_video_file_bytes of the format bytes, frame size and frame count. It only gets joined onto one line, in line with the wider line limit other files are adopting. A test should pin down that the stream info still carries streamtypeVIDEO, kHandlerDib and dwScale of 1, with every field not set explicitly reading zero.